Worker threads can abort the whole process at interpreter shutdown. CPython ends daemon threads by forced unwinding, and some catch-all handlers swallow it. Every catch-all that may run on a worker thread should let that unwinding pass through so that thread exit stays clean.

In run_thread_body, the guard catches abi::__forced_unwind ahead of catch (...) inside a glibc-only preprocessor block, and the worker slot's loop repeats that pattern. Many other catch-all handlers on worker paths have no such guard. These include error-text helpers, the transcriber loop, capture cleanup, and the second try around `run = nullptr` in this file itself. Each of them would swallow the unwinding, and a handler that ends without rethrowing it aborts the process. Copying the #if block into every site would spread cxxabi.h everywhere. So I am putting the check in one helper in error.h that rethrows the handled exception only when it is the forced unwind, and otherwise returns.

Each catch (...) calls the helper first, before it does anything else. This includes the `run = nullptr` cleanup, where the forced unwind must beat the `if (!error)` bookkeeping. Here I drop the cxxabi include. On non-glibc builds the helper does nothing. A test should cancel a worker mid-body with pthread_cancel, check that the process survives, and check that ordinary exceptions are still captured as the returned exception_ptr.